Several modules each carry their own private copy of a small logging wrapper that forwards to the engine log with a bare number for the severity: 2 for failures, 1 for success. The meaning of those numbers lives only in each copy, and the copies can drift apart. I want every module, starting with the Ogg Vorbis streaming code, to log through one shared entry point with named severities. Message text and severity should stay exactly as they are today. While touching these files, bring them in line with the project's formatter output so later changes stay small and readable.

Right now the Ogg module defines Log(text, level) in its anonymous namespace, and it simply calls rqLogAdd(text.c_str(), level). Failures log at level 2: missing libraries, a file that is missing or unreadable, a failed ov_open_callbacks, and a sound buffer that cannot be created. The two success messages log at level 1: libraries loaded and load successful. The archive reader has the same wrapper, and it also has its own OsPath, which only swaps backslashes for slashes and so duplicates what rq::SystemPath already does. The real problem is this copying. The numeric levels carry no name at the call site, and every new module is likely to copy the wrapper again.

My plan is to delete the local wrapper and call the shared rq::Log with rq::LogError where the code passes 2 and rq::LogStep where it passes 1. I could keep the local helper and just give it named constants. That would still leave one private copy per file, and the point is to have a single definition that every caller shares. Another option is to call rqLogAdd directly with named constants, but then every call site has to deal with c_str() again. The shared function takes the place of all of that.

The main risk is the level mapping. I need to check that rq::LogError and rq::LogStep reach rqLogAdd as the same numeric levels that 2 and 1 do now. If they don't, log filtering or display changes without anyone noticing. I also need to check that rq::Log accepts both a plain literal and a concatenated std::string, because both forms appear here. For example, "Ogg Vorbis: File Not Found - \"" + file + "\"" builds a std::string. Message text stays word for word the same, including the mention of ogg.dll, vorbis.dll and vorbisfile.dll even though the library is loaded with dlopen. This change only moves the call; it does not fix the wording. The calls inside rqOggLoad stay inside its try/catch, so if building a string throws, the function still returns 0.

For formatting, I'll apply the project's formatter across the file. Single-line if bodies go onto their own lines. One-line function bodies such as CloseCb, Ready, OggSetLibraryName and OggLoaded get expanded. Trailing comments get one space before them instead of two. `struct stat st{}` becomes `struct stat st {}`. None of this changes behaviour. I'll keep it in the same change as the logging work so the file ends up matching the formatter in one step, and I'll check closely that no condition or else-chain changes meaning when it is split. The WriteOffset/play comparison in Refill needs the most care.

Other places need attention as well. Every other module that still has its own Log wrapper needs the same replacement, and the archive reader should use rq::SystemPath in place of OsPath. This file already calls rq::SystemPath, so the header that declares the shared utilities is probably already included, but I should confirm that rq::Log is declared in that header and not somewhere else. The archive and inet headers are moving their exported declarations into ravenquill.h, so I also need to check that nothing still depends on the old declarations.

Tests should pin down what callers can observe. Loading a missing .ogg path should write an error-level entry whose text is exactly as before and return 0. A library name that cannot be opened should log the not-found error, and OggLoaded should report false. A successful load should log at the step level. Existing streaming behaviour should come through unchanged: an empty looping track must not spin, and non-looping playback must set EndOfData and zero-fill the rest of the buffer.